The main window lacks the Auto view feature: there is no way to let the program step through the browsed file list or the favorites on a timed interval, with the reader following along. The full-screen reader also stays above the main window, and once closed it is still treated as present. Auto view should work and be testable without real waiting.

Today the startup code in pgwell creates the favorites, file, about and clip-slot action objects, but nothing for the reader's actions or for Auto view. reader() builds Form3 as a child of this window, so the reader stays above the main window. It only checks the raw m_reader pointer, so a reader that has closed itself still counts as existing. I'll create the Form3 on screen() as a window of its own and delete it in the destructor myself, since Qt will no longer do that for me. existingReader() in the header also has to treat a closed reader as absent, so that the next reader() call builds a fresh one. That needs Form3 to report isClosed(), which I should check. Other parts, probably AutoView, need to hook up to each new reader, so reader() emits readerCreated whenever it makes one.

Auto view gets its step timer through Options. The default is null, meaning Timer1, and tests pass a fake StepTimer they can tick. Because Options now has a pointer member with a default initializer, I'll split the constructor into a plain one that delegates, plus one that takes options. ReaderActions and AutoView are built in startUp next to the other action objects. Tests should check the interval parsing, the Off/Armed/Running states, walking the folder in order, a failed step turning Auto view off, the reader following the walk, and closing and then reopening the reader.